The editor window works out its fallback themes folder on its own, separately from how the application and the rest of the program find the program folder. If the two disagree, for example when the program is started through a link, the ribbon style may not load. The editor should look for themes in the same place as everything else.

Today TEditorForm::showEvent asks the application for GetFullPathThemesDir(). When there is no application, or the answer is empty, it builds its own path from QCoreApplication::applicationDirPath() plus "/Themes". Other places build the program folder differently. The DLL loader and the OS registerer each have a private helper that reads the /proc/self/exe link. The about form canonicalizes applicationFilePath. TKorvaneApplication joins the exe directory and "Themes" with QDir::separator(). These definitions can probably drift apart once links are involved.

These helpers are moving into Common/Helper/Folders.h, which provides RunningProgramFolder, RunningProgramPath and ThemesFolder. I'll include it here and write the fallback as ThemesFolder(RunningProgramFolder()), so this form and GetFullPathThemesDir build the themes folder name the same way. The guard on FRibbonStyleLoaded stays, so the style is still loaded only once. The other users change to the shared helpers in the same step. A test should check that the fallback path equals what the application reports for the same program folder.